The ballistic table fills its cells through private helpers, while the tested public calls, FormatUD, FormatLR and FormatDecimales, are separate wrappers the table never uses, so the tests do not check the text users actually see. FormatUD and FormatLR also take a free-form pattern string although every column only needs 0 to 3 decimals. I want the table and the tests to go through the same public calls, with corrections given as a decimal count and an optional separator. The build should also stop warning about a snprintf truncation that cannot happen.

Today the file has two layers. In the anonymous namespace, Decimales does the fast rounding for 0 to 3 decimals with a separator passed in, and it checks neither the decimal count nor whether the value is finite. Next to it sit DecimalesDuFormat, which maps "0", "0.0", "0.00" or "0.000" to a count and gives -1 for anything else, and two FormatSens overloads, one taking a count and one taking a pattern. Outside the namespace, FormatDecimales adds the range and finiteness guard and then calls Decimales with DecimalSeparator(). FormatUD and FormatLR take a pattern string and fall back to FormatFloat for patterns they do not recognise. CalculerTableBalistique skips all of that and calls Decimales and the count-based FormatSens directly with the separator it reads once.

So the public functions and their tests cover a path the table does not take. The table hands Decimales a count with no guard in front, and the pattern-string API carries a fallback that no column needs. Every column in the table uses 0, 1, 2 or 3 decimals.

I plan to make FormatDecimales the single entry point. It gets a separator parameter, with DecimalSeparator() as the default in the header; that needs the header to include core/numformat.h. It keeps the guard for counts outside 0 to 3 and for non-finite values, which fall back to FormatFloat, and then runs the fast path inline. FormatSens stays private, keeps its 0.1 threshold and letter logic, and now calls FormatDecimales. FormatUD and FormatLR take a count and an optional separator. DecimalesDuFormat and the pattern overload of FormatSens go away. I am choosing this over keeping a pattern-based FormatUD next to a count-based one, because two public shapes would let the tests drift from the table again. The table then calls FormatDecimales, FormatUD and FormatLR with sep, and the local U/D/L/R constants are no longer needed.

There are edge cases. Routing the table through the guard costs one range test and one isfinite per cell. In return, a non-finite value now reaches FormatFloat instead of the integer conversion in the fast path, which probably misbehaves on infinity or NaN today. Below the threshold FormatSens still prints a zero with the column's decimals and no letter, and negative values still format their absolute value after the letter. The snprintf of the fractional part triggers -Wformat-truncation under GCC. That is a false alarm, because with 1 to 3 decimals and the remainder below 10^decimales the text is at most three digits. I will silence it with a push/pop pragma around that one call and a comment saying why.

Anything else that calls FormatUD or FormatLR with a pattern string will stop compiling, so I still need to look for those callers and give them a count. Callers of FormatDecimales with two arguments keep working through the default separator.

The correction tests should move from pattern strings to counts and keep the same expectations: U12,5, D3,0, exactly ±0.1 still lettered, 0.0999 and -0.05 shown as bare zeros, L0,35 and R0,35, and L1234,6 for a large value. The test that checks FormatDecimales against FormatFloat on ties and large values should keep passing with the default separator. A case that passes an explicit separator would show that the parameter is actually used.